The gallery of series types needs each series to ready itself as a small preview: a few sample points, small marks, the chart's colour, or grey when disabled. Palette and grid series (tower, contour) need their own previews: a rainbow palette with a black pen, and a sample grid instead of the random walk.

Right now TChartSeries::FillSampleValues both clears and brackets the update and generates the data itself, as a random walk. A grid series cannot plug in its own sample data there. So I am splitting out a virtual AddSampleValues that FillSampleValues calls. FillSampleValues keeps the Clear, the BeginUpdate/EndUpdate pair (with EndUpdate also on an exception) and the data_stored_ reset. TCustom3DGridSeries overrides AddSampleValues to call CreateSampleValues, so FillSampleValues(4) yields a 4 x 4 grid of 16 points. The base gallery hook fills 4 points, hides the marks and sizes them small, and turns off ColorEachPoint. It then picks the chart's first palette colour for the first series and the fourth for the others, or silver when disabled.

In TCustom3DPaletteSeries I declare an override of PrepareForGallery. It turns off the colour range, sets the pen to black (grey when disabled), sets UsePalette to Enabled and uses the rainbow style. Tower reseeds a 5 x 5 grid, and contour turns grey when disabled and sets its Y position to the middle of the Y range. Tests should pin the counts (4, 25, 16), the pen and series colours, the palette flags, and the contour Y position.